The literal-family elements (Literal, CaselessLiteral, Keyword, CaselessKeyword, Char) work only on the older parse road, which builds a results object for each token. The newer flat road, which appends tokens to a shared buffer, cannot take them directly. These elements also cannot report which first bytes a match may begin with, so callers cannot rule them out cheaply by looking at one byte. They are the most common leaves in a grammar. They should join the flat road with the same tokens and failure messages as today, and report an exact first-byte set, so that parsing gets faster without any change in what it produces.

Today each of these classes overrides parse_impl, which returns a ParseOutcome, and try_match_at, which runs match without a context. For the four literal and keyword kinds, parse_impl goes through a shared parse_cached helper. That helper runs match and returns success carrying the element's cached_results. Neither override fits the flat road, where an element writes its token into a FlatResults and returns only a Match. Word, QuotedString and the simple position elements are gaining parse_into, and some of them first_bytes, at the same time, so these leaf classes need both to stay level with them.

For the four cached kinds, the flat version can follow parse_cached closely. I plan a flat_cached template that calls e.match. On failure it returns out.fail with the stored message at pos. On success it pushes the text of cached_results[0], so the pushed token is the same string parse_impl hands back, and the parse_into overrides just forward to it. I prefer this to pushing a slice of the input. For the caseless kinds the cached token is probably the element's own spelling rather than the input's casing, and a slice of the input could change which string callers get.

first_bytes has to be exact and must never be narrower than the truth. An empty literal or keyword matches before any byte, so it must return ByteSet::all(). Otherwise the set is the single first_byte. For the caseless kinds I add a folded_first_bytes helper over the lowered text: all bytes when it is empty, otherwise that byte plus its upper-case form when it is 'a' through 'z'. Only ASCII letters fold, which probably matches how the caseless comparison itself treats case; I should check that in its matching code. A lowered byte of 128 or above stands alone.

Char is harder, because a byte of 128 or above that starts a UTF-8 character takes the whole character as its token, and a byte inside a character fails. Today that logic lives inside parse_impl in the source file. I want the flat road to work out the same extent without copying that code, so I pull the end computation out into a public token_end(text, n, pos) that returns a Match. Both parse_impl and parse_into can then share it. Char's first_bytes should be built from the bytes that can start a match, and it needs care for multibyte members so that a lead byte is included.

Tests should check that parse_into and parse_impl agree on end position, token text and failure message for every element. The cases to cover are an empty literal, caseless input in mixed case, a keyword followed by an identifier character, and Char at a multibyte character and in the middle of one. For first_bytes, a test should check that every successful match begins with a byte in the returned set, and that the empty cases return all bytes.